When the settings file gives an editor, spreadsheet or temporary directory name longer than its field, the reader cuts it to the field width and keeps the cut text. A cut path names some other program or folder, so the run could start the wrong editor or write temporary files in the wrong place. An over-long name should be ignored instead, leaving the earlier or default value in place.

Today apply_settings_line sends the Editor, Excel and Temp lines to set_text, the same routine the Filter line uses. set_text takes the value after the '=' and keeps only its first `width` characters (settings_width::kEditor or kPath), with the right side trimmed. For a filter string, cutting is harmless. For a path it is wrong: "/" followed by 300 'e' becomes a different, shorter path. The fix belongs with these three keys. Filter should keep its current cutting, and the existing test that expects 80 'f's confirms that.

I will add a small set_name wrapper. It finds the '=' (or uses the whole line if there is none), trims the value, and if the trimmed value is longer than `width` it returns without touching the field. Otherwise it hands off to set_text, so quotes, trimming and the reading rules stay as they are. Checking the length after trimming means trailing spaces do not push a name that fits over the limit.

The test should cover these cases:
- A valid Editor line followed by an over-long Editor line leaves the first value, "/bin/first", in place.
- An over-long Temporary directory line leaves the default from InitialSettings{}.
- The Filter line is still cut to its field.